The screenshot tests for the desktop app are wordier than the rest of the window tests and repeat themselves. Two separate tests each write the same showcase state and Syncthing config and start the whole app and server from scratch. One covers both windows in dark and light. The other covers the context menu, the View menu and the error alert. I want them folded into one test that sets up once and produces the same named pictures. It should read like the other window tests, using the shared setup and input helpers and plain string literals.

Today the file has an anonymous-namespace helper, writeShowcase, which builds a QuarryShareAppState on a free port. It holds a protected "Family Photos" share, a switched-off "Music" share and a custom "Project Notes" share, and it writes that state plus a Syncthing config for the first two. Two tests call it. BothWindowsInBothAppearances selects the protected row, opens settings and screenshots four views per mode. AlertAndMenus starts a second Desktop, then takes the context menu, the View menu and the alert shots. The helper exists only so those two tests can share setup. Every literal is wrapped in QStringLiteral, and the waits are spelled testing_support::waitUntil.

The cost is a second app launch and server wait for pictures that could come from the same session. The noise is out of step with the other window tests. In the neighbouring main-window and public-link tests, the fixtures are moving to a driver helper, stateWith, which takes a list of shares and fills in a free port. Those tests also pass plain literals and open context menus with click(..., Qt::RightButton) instead of rightClick. I'd rather follow that style than keep a private helper here. Once the two tests merge, writeShowcase has a single caller and can be inlined with stateWith.

So there is one test, BothWindowsInBothAppearancesWithAlertAndMenus. It builds the three shares, protects the photos share with "sunflower", writes the state and the Syncthing config for shares 0 and 1, and starts one Desktop. The appearance loop stays as it is. It iterates const QString over {"dark", "light"} so "main-" + mode and the rest still concatenate to QString names. The state and config are identical to what writeShowcase wrote, so the pictures should show the same content.

The merge has one ordering trap. In the old second test the app was fresh: dark by default, scrolled to the top, so the project-notes row was reachable. After the loop, the main window is in light mode and scrolled down to removePasswordButton. Before the right-click I set the mode back to dark and reveal headerCard, so "context-menu-dark" is really dark and taken from the top of the list. Also, the photos row is already selected from the first half, which the old AlertAndMenus run didn't have. The context-menu shot may therefore look slightly different, and that's acceptable for a picture meant for a person. After that the order is unchanged: Escape, switch to light, open the View menu at lightModeMenuItem, Escape, set the error message, wait for errorAlert, then shoot light and dark. I pass the error text as an explicit QString. setErrorMessage's parameter probably doesn't take a raw const char* cleanly, and that's worth a quick look at its signature.

Elsewhere, I pull in waitUntil with a using-declaration. Once this file and menuOf stop calling rightClick, that helper may have no callers left. I should check and drop it from the driver if so. The driver's item, find, screenshot, reveal and menuBarItem need to accept plain literals. They probably take QString and convert implicitly, but that depends on QT_NO_CAST_FROM_ASCII not being set for the test target.

The test should still assert four things: the server comes up, the protected share's removePasswordButton is shown after selecting the row, menuRemove appears after the right-click, and errorAlert appears after the message is set. It should write the same file names as before: main-, main-lower-, settings- and settings-lower- for each mode, plus context-menu-dark, view-menu-light, alert-light and alert-dark. That way anyone comparing pictures finds them where they were.